Opening the program, the main window makes all of its many controls, lays them out and centres itself in one uninterrupted stretch. While that runs, nothing else gets a turn: the splash screen cannot repaint or move on, and the start-up feels stuck. Making the window also lays its controls out more than once, because setting the fonts and setting the window's size each trigger a full layout. The window should be made a little at a time, so start-up stays responsive between steps. It should be laid out only once, and be complete before anything uses it.

Today the Win32MainWindowView constructor does everything at once. It creates the window and attaches the operation display, then createControls walks the whole mainWindowControls table, making each control and its tab pages and setting accessible names. It then fills the tab items and attaches the browser lists and apps views. After that the constructor hides cmdCancel, calls placeOnScreen, accepts dropped files, updates the clock and starts the clock timer. Program::loadMainWindow creates the MainWindow and calls Form_Load right away, so the message loop sits idle for the whole of this.

The cost is the control creation: every control is a window of its own, and there are many of them. Handing the work to another thread is no answer, because Win32 windows belong to the thread that makes them. Pumping messages from inside the constructor would invite re-entrancy into a half-made view. So I want the view to be built in steps that the program calls one at a time. I will add a virtual buildPart to MainWindowView that returns true once the view is whole, and a default that returns true at once. That way any view made in one go needs no change.

The Win32 view becomes a small state machine. m_controlsMade counts through the table, kControlsPerPart controls per call. Once every control exists, one call runs setUpControls, which fills the tabs, attaches the list views and hides cmdCancel. A last call runs placeFirst. The constructor then does nothing but create the window and attach the operation display. I name the per-control method createControl, so the free function has to be called as win32::createControl to avoid the name clash. The index goes up only after a control is made, so a control that fails to create still throws the same runtime_error and is not counted.

The layout fix belongs in placeFirst. placeOnScreen changes the font and the window's size, and each of those ends in layoutControls through placed(). I set m_holdLayout while placeOnScreen runs, make layoutControls return early while it is set, and then lay out once by hand afterwards. A ScopeExit clears the flag, so a throw from placeOnScreen cannot leave layout switched off for good. Drag-and-drop, the clock and the timer move after that first layout, which means the timer cannot fire on a half-built window.

On the program side, loadMainWindowPart keeps the view being made in m_mainInMaking. It moves that into m_main only once buildPart says the view is whole, and only then calls Form_Load. That keeps the promise that nothing else is asked of the view before it is whole. loadMainWindow stays for callers that need the window at once and simply loops until it is done. The start-up sequence probably drives the parts through the splash's continueLater. Tray commands that arrive during start-up have to wait and run once loading ends, and should be dropped if it fails. A pending exit must stop that queue from running. How the splash step actually calls loadMainWindowPart still needs a look.

Tests should give the recording main view a number of parts. They should check that Form_Load and any use of the view happen only after the last part, and that the splash step asks to continue later between parts. Tray commands queued during start-up should run afterwards in order, and not at all after a failure or an exit. A one-part view and a direct loadMainWindow call should still finish in a single call.